The verify checks are hard to read and easy to get wrong. Each row of the table is a run of bare positional values, so a reader has to count commas to tell the exit status from the expected number of events, or to see which rows expect nothing on standard error. The field for that count is also called `events`, the same name as the local string of recorded events in the test body, which makes the comparison confusing to read. Each value in a row should be labelled with its field. Rows with nothing on standard error should be able to leave that field out. The checks themselves should stay exactly the same.

Today `CHECKS` is an array of `Check` built with plain aggregate initialisation. A row such as the RefusedWindow one ends in `1, "vxp window read", 0`, and only the order of the struct's members says that the first number is the exit status and the last is how often the event should appear. The rows that check standard error add a trailing `firstDiffers(...)` call, and the others stop one value short. That is legal, but the reader cannot see that the last field was left out on purpose. The test body then computes `const std::string events = r.events();` and compares against `c.events`. Two things with the same name, one a string and one a count, sit side by side in one line.

I want every row to name its fields, and C++20 designated initialisers do exactly that without changing the table's type. The neighbouring test files are moving to the same style: `Scenario`, `Cell`, `Spine` and the USB adapter table all take `.field = value`. So the build must already allow or soon allow designated initialisers, and this file should match them rather than invent a helper or a builder. A constructor with named parameters would not help, because C++ has no named arguments. Comments above each row would drift from the code. Designated initialisers are checked by the compiler, so they cannot drift.

While labelling the fields, I rename `events` to `times`. That ends the clash with the local `events` string, and it matches the wording of the comment on `event` ("how often it comes"). It also matches the `times` member that `Cell` and `Spine` use for the same idea. The one place in this file that reads the field is the `EXPECT_EQ(count(events + r.out, c.event), ...)` line, and it has to switch to `c.times`. Nothing else in this file touches the member.

For `err` I add a default member initialiser of `""`. A `std::string` is empty by default anyway, so behaviour does not change. But `Cell::whatNow` gets the same explicit default, and some compilers probably warn about omitted fields in designated initialisers unless the member has an initialiser of its own. The explicit default also documents that "" means no error line. `Cell` and `Spine` default other members as well, but `Check` still has none for `status`, `event` and `times`. So every row gives those, which is what I want: each check should state its status and its event count.

There are edge cases in the designator rules. Designators must appear in declaration order: name, run, out, status, event, times, err. Mixing positional and designated values in one brace list is not allowed in standard C++20, so every row must be fully designated. The nested `.out = {...}` lists stay positional inside, because they are vectors. I keep RefusedWindow at `.times = 0`, because there the window is refused and no read event may appear at all. I also keep the OddLengthFileLastByteDiffers `static_cast<unsigned char>` arguments exactly as they are.

The tests themselves are the check. Every row should produce the same name, console texts, status, event and count as before, and the two rows with an `err` value should still compare it. If any designator is out of order or misspelled, the build fails, which is the safeguard I want. Running the Verify suite should show the same six parameterised cases, printed by name through `operator<<`, with unchanged results.